The mouse replay tests (recording to and playing back from "DATA52.RES") carry their own copies of small helpers: file reading and writing, word packing, a per-frame poll. Other test files already share such helpers. Playback is also tested through a long recorded session and in a separate test for a live click, which hides what the file actually contains. I want this suite shorter and plainer: the file format written out as literal bytes, playback checked against a file written by hand, and the damaged-file cases reported clearly. Coverage of recording, playback, F8 and damaged files must stay the same.

Right now the suite defines `file_bytes` and `write_file` on the fixture, a `word_bytes` packer, and a `poll_frame` that calls `input_poll_mouse` then `input_poll_keys`. The recording test builds its expected bytes from `word_bytes(REPLAY_LEFT_MARK)` and `word_bytes(REPLAY_RIGHT_MARK)`. It then checks, as a separate step, that those words come out as FF FF 00 00 and FE FE 00 00. Playback has two tests. One records 40 frames of scripted motion and clicks, then plays them back and compares paths. The other writes a two-frame file and checks that a held live right button shows alongside the recorded left.

The file I/O helpers repeat what the shared test header gives other suites. I'll include hiscore_helpers.h and use `read_bytes(path)` and `write_bytes(path, ...)` there. I still need to check that their signatures take the fixture's `std::string` path. Dropping the standard includes and the headless header here depends on that header bringing in `std::vector`, `std::remove`, `rmdir` and the `headless_*` calls. I must confirm that before I remove them. `poll_frame` has only one caller, `run_frames`, so I'll put its two calls there.

For the format, I'd rather spell it out than derive it. `position` becomes four literal bytes (x low, x high, y low, y high). That is the same little-endian word as y << 16 | x. The left and right marks become the constants LEFT and RIGHT. A short comment states the layout. The recording test then compares the file to literal bytes, so the extra check of the mark constants' byte form goes away: any drift in REPLAY_LEFT_MARK or REPLAY_RIGHT_MARK already fails the main comparison. The end-of-file trailer 7F 02 DF 01 stays as it is.

I'll merge the two playback tests into one driven by a hand-written file. The frames are (50,60), LEFT, (51,61), RIGHT, (52,62). I could have kept the 40-frame round trip, but the first test already pins recording byte for byte. A round trip then mostly tests the recorder twice and says nothing about which byte means what. In the merged test, live motion of (100,100) at frame 1 must be ignored. A live right press at frame 0 and release at frame 1 gives these expected frames: {50,60,no left,right}, {51,61,left,no right}, {52,62,no left,right}. So the live click shows while held, and the recorded right on the third frame shows on its own. `replay_active` must still be 1 after three frames, since the end is only found on the next read. I'll start the machine with the pointer at (5,5), so played positions can't be mistaken for live ones.

In the damaged-recording test, every case expects the same pointer afterwards, (297,202) with nothing pressed. The `after` field adds nothing, so each case becomes a name and the bytes that follow (300,200). A `SCOPED_TRACE(what)` replaces the `<< c.what` on every expectation, so failures still say which case broke. The five cases stay: a short read, a lone mark, x at 640, y at 480, and two marks in a row. Each must end playback with the file released.

The remaining tests only switch from `write_file`/`file_bytes` to the shared helpers. The F8 recording test still expects 16 bytes, the release test 8 bytes, and the F8 playback test keeps its five positions. Whether the reworked suite passes, and whether the includes still resolve, I'll know only once it is built and run.